The command source files can't be joined in a unity build. Each one declares kName and run in an anonymous namespace, so once several files share a translation unit those names collide. Each command file needs its own names kept apart so the files combine cleanly.

Today the diag command file defines kName and forward-declares run in an anonymous namespace inside plovex::cli. It builds diagCommand from those two names, then defines run in a second anonymous block. Every other command file does the same: read-param, reboot, ports, params save, write-param, upload, log and monitor. In a unity build all of those anonymous blocks become one, so kName and run are defined many times. Marking them static or inline would not help, because the clash is in name lookup, not in linkage. Giving each file a namespace named after it, diagcommand here, removes the clash and keeps the pattern the files already share.

The Command initializer stays outside that namespace, so it has to spell out diagcommand::kName and diagcommand::run. The helpers that files like upload and log keep next to run move with them. Each file's help text and behaviour stay as they are. The shared comment about the command files should state this convention. A test should build the command files as one unit and check that the command list still lists "diag" with its synopsis.